In the print wizard, entering the distances measured on the ruler page corrects the scale relative to whatever correction is current. Entering the same distances a second time therefore piles on another correction. The correction should instead be worked out from the scale the measured page was printed with. Then re-applying identical measurements changes nothing, and a freshly printed page refines the correction properly.

Today ApplyMeasurements starts corrected from {ScaleX, ScaleY} and passes corrected[i] to CorrectionFromMeasurement both as the starting correction and as the output. So each application compounds on the last one, even though the paper in the user's hand was printed with whatever scale was active when the ruler page went out. The fix is to remember the scale the ruler page was printed with, in new members RulerScaleX and RulerScaleY, and feed that as the base. SetCalibration sets them, since it is called when the wizard opens or a printer is chosen. PrintRulerPage sets them only after a successful print, whether through the OnPrintRulerPage hook or the printer. That means restructuring PrintRulerPage so the hook path also records the scale.

The ScaleX and ScaleY setters deliberately leave the new members alone, so a hand-typed scale does not pretend the paper changed. I keep corrected[] initialised from ScaleX and ScaleY so that an empty text still leaves its direction as it was. The header comment should explain the new base. A test should cover several steps: applying the same distance twice gives the same calibration; after PrintRulerPage, a new measurement refines the current scale; and a further measurement is again taken against that printed scale.